When the editor sends a chunk's data bytes to the bootloader, it sleeps after every single byte until that byte's slot on the 0.087 ms schedule comes up. Waking that often is wasteful, and at this resolution each wake-up is likely to be late anyway. It is also unnecessary: the bridge's transmit buffer holds far more than a few bytes. The editor should check the schedule only every so often, never getting more than a short stretch ahead of the line. The chunk's final byte should still be waited for on schedule, and the bytes on the wire should pace exactly as before.

Right now sendDataBytes sends each byte of the row, adds DataBytePauseMs to `due`, and calls m_pacer.pauseUntil(due) every time. So a 256-byte chunk means 256 sleeps of roughly 87 µs each. Because the target is a running schedule and not a fixed delay, late wake-ups do not pile up. Still, it is a lot of sleeping to gain nothing, since the line paces the bytes by itself. The pause only keeps the editor from running ahead of the wire.

I'll add a DataBurst constant of 16 and sleep only when (k + 1) is a multiple of DataBurst, or when k + 1 == count. `due` still moves forward by one pause per byte, so after each burst the editor waits until that burst's last byte is due. That keeps it at most one burst, about 1.4 ms of line time, ahead, which is well inside what the bridge buffers. I could have sent the whole chunk and slept once at the end, but that lets the editor run a full chunk ahead. A burst size is a simple middle ground, and the existing schedule arithmetic carries over unchanged. The k + 1 == count condition matters for two cases. When a chunk's size isn't a multiple of 16, the final burst is short and still needs its wait. A one-byte chunk must sleep once too, so the ack is never read before the data can have gone out. The header comment on sendDataBytes and the comments next to DataBytePauseMs should be updated to describe bursts.

Two tests depend on the sleeps. The one that builds `expected` adds a "U" after every data byte, where "U" seems to be the pacer's sleep marker. It now needs a "U" only after every 16th byte, since the image there probably has a length that divides by 16. I'll loop with an index so I can test (k + 1) % 16.

dataBytesKeepTheirSchedule currently expects 256 due times, each one pause after the previous. I'll parametrize it by size and by the list of byte counts at which a sleep happens. For the full chunk at 256 that list is 16, 32, … 256, checked with both exact and late sleeps. A 20-byte image should give 16 and then 20, and a single byte gives 1. The first due time sits burstEnds.first() pauses after the first byte went out. Every due[k] should equal first + burstEnds[k] × DataBytePauseMs, whatever the overshoot. That pins down both the burst boundaries and the short final burst.